In the ActionMovieTest test SpritePropertiesInPixelsPercentAndDegrees, the `seen` table packs several tuples onto each line and aligns them in columns. That does not match how the formatter lays out the rest of the file. The table should follow the project's usual formatting so formatting checks stay clean and later diffs stay small.

Right now the `seen` array of (name, stored, shown) tuples is split over two lines with several entries on each and column padding. That is probably a bin-packed or hand-tuned layout rather than what the configured formatter produces. The entries are "box._target", "_target", "_url", "box._width" and "_currentframe". The loop that calls getVariable and setVariableFromStack on each of them does not care about the layout. So the only problem is style: if a formatter run or a check touches this file, this block will churn.

I am putting one tuple per line, with the first entry on the same line as the opening brace and the rest aligned under it. That matches the formatter's style for braced initializer lists. I am not changing the values, the order or the loop, so the test's behaviour stays exactly the same. The only thing to confirm is that the test still compiles and passes as it did before.